When the demuxer flags a packet as corrupt, the decoder stops there. An MPEG-TS file that lost a single 188-byte packet a third of the way in yields only its first third, ending with "frame N is cut off or corrupt". Plain ffmpeg decodes such a file to the end and keeps every frame. We should do the same: decode the flagged packet, keep reading the input, and still end Damaged. The one summary line should name any frame that came damaged from the input, next to any frames that could not be decoded.

Today `SendPacket` reads the packet's `AV_PKT_FLAG_CORRUPT` bit. A corrupt packet is left out of the timeline span. Once any wait for a key frame is over, it is unreferenced and `StartDraining` runs with "is cut off or corrupt". Everything after that packet is thrown away. That fits a truncated file, whose last packet is the corrupt one. It is wrong for a transport stream where one lost TS packet only damages one frame's packet. The demuxer flags it and carries on, ffmpeg decodes it, and the codec conceals what it can.

So I drop the special case in `SendPacket`. Every packet goes to `AddPacket`, and a corrupt one passes through `NoteSent` and `avcodec_send_packet` like any other. A cut-off MP4 then ends the way ffmpeg ends it. The last short packet yields no frame, the frame before is held, and the existing lost-frame logic names it as one that "cannot be decoded". I could instead report corrupt packets as lost frames. But most of them do give a frame, and calling that frame lost would be false. A damaged but shown frame needs its own wording.

In the damage log, `NoteSent` records the time of each corrupt, non-discarded packet that has a pts in `corruptTimes` through `InsertInOrder`. If that insert fails, it returns false, and the caller turns that into ENOMEM. A corrupt packet with no pts only bumps `corruptUntimed`. Packets marked for discarding return before this check, and that is fine because their frames are never shown. The summary splits into two parts joined by "; ". `LostSummary` keeps the present wording. `CorruptSummary` names the flagged frames the decoder actually gave. It binary-searches `shownTimes` and keeps only times that `Counts` accepts. A flagged frame that was not given is skipped, since the lost part already names it. Otherwise the same frame would be reported twice. In the untimed (AVI) case nothing can be matched by time, so corrupt packets are only counted: `corruptUntimed` plus whatever timed entries came before the switch. The "and N more" tail becomes a small shared helper, `Listed`, so both parts trim at `kNamedFrames` the same way. One frame reads "frame X came damaged from the input and is shown as the decoder mended it". Several get a count and the list in brackets.

`DamageLog` gains the two fields. The header comments that describe damage handling should say that a corrupt packet is decoded all the same, that the input is read on, and that its frame gets named.

For tests, I cut one 188-byte TS packet out of a 100-frame mpeg2video stream at about a third of the way in. I check that ffmpeg's framemd5 still gives 100 frames. Both the file and pipe paths should give 100 frames, end `FrameRead::Damaged`, contain "came damaged from the input", and name exactly one frame. The cut-off MP4 test's expectation changes. It now looks for "frame " followed by the number of whole frames decoded and "cannot be decoded", instead of the frame after them, while "of the 20 frames" still appears.